The tester software engine needs several fixes. Choosing the same ECU name from two vehicles silently drops the second, even though they are different software files. Tester names that cannot be sent back as a plain file name, such as ones with folders, control bytes or cut-off text, can still be picked for deletion. There is no way to download without deleting anything on the tester. An interrupted copy counts as fully sent. Nothing checks that the tester actually kept what it acknowledged. The dialog should also show which vehicle each selected ECU came from.

Today `AddToSelection` compares by ECU name, and `AddResult::Duplicate` is documented as "an ECU of the same name is already chosen". Two vehicles can share a display name while pointing at different software files, so the second choice is dropped without a word. The real identity of a selection slot is its software file. I'll make Duplicate mean "the same software file is already chosen", from whichever vehicle. I'll also store the vehicle in `SelectionSlot` so the dialog can show "name (vehicle)". The parameter gets an empty default, so existing callers keep compiling.

Deletion needs a gate. The engine takes names from the tester's listing and turns them into delete requests and local part paths. A name holding "..", a slash, a backslash, a control or zero byte, or one cut at the length limit so it reads as part of another software, must stay listed and never be deleted. That applies to the purge, to `DeleteRows`/`DeleteGroups`, and to room-making during a download. I'd rather refuse up front than filter silently. So a public `CheckRowsDeletable` reports text 68 (`kNameNotUsable`), and `DeleteRows` returns false when any row fails it. On the local side, a part may need to be written where a link, folder, FIFO or device sits. That gets its own failure, `kPartPlaceTaken`. Writing goes through one `WritePart` helper. The existing size check stats and then fopens, which can block on a FIFO, so the companion source will probably open non-blocking and fstat instead.

Some users want a download that deletes nothing on the tester. `SetKeepTesterFiles` turns that on. Any slot whose download would need a tester file deleted, which `StrayParts` works out, is skipped and announced by `SlotSkipped`. The same signal fits a conflict answered No. Then the dialog and zoltctl learn about dropped slots in one place rather than inferring it.

`CopyFinished()` assumes the whole queue was sent, but a copy can stop partway. It will take `filesSent`, with -1 meaning all, so old callers behave as before. The engine keeps the queue in `queue_` to know which names the tester really acknowledged. Those names, and names deleted since the last listing, are carried into the next listing as `mustList_` and `mustNotList_`. Every name the listing reports goes into `listed_`. Only if the listing reached the end of the directory (`listingWhole_`) do I judge missing or lingering names. Otherwise a partial listing would raise false alarms. A mismatch becomes `kNotKept`, held in `notKept_` and emitted from `Settle` so it does not interrupt a follow-up listing. The texts 31 and 32 in the companion source name the not-listed and still-listed files. Having `<set>` and `<optional>` in the header now means the source no longer needs its own `<set>`.

Edge cases to watch: a timeout. It currently leaves the activity as it was, which blocks the controls that stay enabled. It should return to idle. `StartListing` must move the "since" lists into the "must" lists before clearing, or a restart would lose them. `filesSent` of zero means nothing was kept. Long names in messages need eliding in the dialog, which is handled alongside.

Tests should pin several things. Hostile tester names are never deleted, in any of the three ways, while the real incomplete part beside them is purged. The same ECU name from two vehicles gives two slots. Keep mode sends no delete and reports the skipped slot. A partial `CopyFinished` checks only the acknowledged files. A listing that omits a sent file, or still shows a deleted one, produces failure 69 at settle.